When a Deskbar item's window docks in the desktop's system tray on X11 (for example trayer), the tray does not learn what size the icon wants. The icon can come out at the wrong size or be laid out badly. Docked item windows should tell the tray their size so that each one appears at its intended dimensions in the tray.

Right now dock_in_system_tray looks for the tray selection owner and returns B_UNSUPPORTED when there is none. Otherwise it sets _XEMBED_INFO on the window with the mapped flag, marks the window as fEmbedded, and sends the dock request. The tray never gets the window's intended size. Trays such as trayer decide how big an icon is from its WM normal hints, so without hints the icon probably ends up at whatever default the tray picks. I'll allocate XSizeHints and set PMinSize and PBaseSize from fFrame before the XEmbed property goes on and before the dock request. A BRect's Width() is one less than the pixel count, so the hint sizes need a +1. I'll set both min and base because different trays read different fields. If XAllocSizeHints fails, docking should still go ahead, just without hints. The hints struct is freed immediately after use.

While I'm in here I'll reflow the XEmbed enum and the XChangeProperty call to the wider line length the project formatting now uses. For testing, the trayer-based Deskbar test should check that an item docks, gets reparented off the root, and is drawn at its own size with its colour visible. It should also cover the fallback strip when no tray owns the selection.